When opening a HID interface fails, the command-line tool only prints "cannot open <path> (is it present, and may you use it? …)". The cause might be an unplugged device, a permission problem, another program holding the node exclusively, a hidraw number now owned by a different device, a bad collection in the path, or a descriptor that does not parse. The tool cannot tell these apart, and neither can a failed read or write. The interface object should keep the reason for its last failure, both as a category and as a readable sentence, so callers can tell the user what actually went wrong and what to do next.

Today every failure path in Open and ReopenLocked ends in a bare `return 0`. That covers an over-long or empty path, a devnode with no sysfs description, a vid/pid mismatch, an empty descriptor parse, a missing or out-of-range `&col`, and a failed OpenDevnode. ReadReport and WriteReport also give up with 0 on a closed interface, on a wait that does not end in kReady, on end of file or a closed socket, and on errors such as ENODEV. All the information is there at the point of failure and then thrown away.

I want to keep the int-returning interface as it is, because callers depend on it. Beside it I'll record a last-error value holding a kind and a wide-string text, readable through a copying accessor. The kinds follow what the user can act on: not present, no permission, busy, bad path, device changed, descriptor refused, not open, timed out, aborted, gone, and a catch-all for I/O failure. A successful Open or Reopen clears the value. A successful read or write does not, which the header comment will state. Reads run on several threads while another thread may reopen, and the lock order is lifecycle first, then state or io, never both. So the error gets its own mutex that is only ever taken alone, which cannot deadlock whatever the caller already holds.

Relying on errno after OpenDevnode returns is fragile. The UniqueFd wrapper and the flock path can disturb it, and ConnectSocket returns -1 on an over-long socket path without setting errno at all. So OpenDevnode gets an out-parameter for the error. In that other file, ConnectSocket sets ENAMETOOLONG, and a non-character, non-socket node reports ENOTSUP. A small mapping then turns the errno into a kind. ENOENT, ENODEV, ENXIO and ECONNREFUSED mean the device is not present. EACCES and EPERM mean no permission. EWOULDBLOCK from the advisory lock, and EBUSY, mean busy. ENOTSUP, ENAMETOOLONG and ENOTDIR mean a bad path. For busy and ENOTSUP I'll write a plain sentence instead of strerror. HidReportDescriptor::ParseAll also needs an optional reason string so a refused descriptor can say why; that is a change in the descriptor code too.

When ReadHidrawNodeOfDevnode fails, I'll work out which case applies. A basename that does not start with "hidraw" is a bad path. A devnode that fails stat does not exist. Otherwise the node exists but has no sysfs entry. For a vid/pid mismatch, the text should include the ids the node now has, formatted as four hex digits each. For collections, the message gives the count and either "none" or the collection number the path names. Wait failures map in one helper: timed out with the milliseconds, aborted, hang-up as gone, and a poll failure as I/O failure. In ReadReport, the deadline passing while other reports keep the node busy also counts as a timeout. A zero-byte write becomes EIO. ENODEV, EPIPE and ECONNRESET count as gone.

On the CLI side, the generic open message becomes "cannot open <path>: <reason>". The README hint is added only for permission failures, and a pointer to the list command only for not-present or device-changed failures.

A test should open deliberately bad paths and check both the kind and a fragment of the text: a missing hidraw99, /dev/null, a pid mismatch showing the real ids, col07 on a three-collection node, and a path with no collection. It should also cover a chmod-0 node when not running as root, because root opens anything. Finally, a read on the closed object should report not open, a good open should reset the kind to none, and a short read should report timed out.